The handle table is a map behind one mutex, and every call takes that mutex just to find its set. Calls from many threads therefore queue on one lock. Worse, a set that one thread destroys can be freed while another thread's call is still working on it, and that call then reaches freed memory. Lookups should not contend with each other. A call that races a destroy should either finish on the set as it was or find no set at all, and it should never touch released storage.

Today lookupSet returns a raw KvsSet pointer after taking the registry mutex and searching a std::map. registerSet hands out a handle for a set that the caller has already built, and unregisterSet takes a handle. Once the lookup returns, nothing keeps the set alive, so a concurrent CTkvs_Destroy can release its pairs under a running call. The put path shows the workaround: store checks for CT_errorBadKVS after insertPair in case "the set was destroyed by another thread after validation." That check only notices the race after the fact.

I want a hold that spans the call. holdSet takes a hold on the set and releaseSet ends it. SetRef wraps the pair so that each entry point holds the set for its scope, and lookupSet becomes an inline helper that returns a SetRef. Unregistering takes the entry out at once, so no new call can find the set, but the pairs are released only when the last hold ends. To keep lookups off the mutex, the table becomes a three-level radix tree that is read with atomic loads. A plain reference count on a freed record would still be unsafe, so records and nodes are recycled and never freed. Each record carries a life word with its handle in the high half, and in the low half a registered flag plus the number of holds. A late lookup compares the handle in that word and turns the call away when it does not match. A lock-free hash map would need its own reclamation scheme, so I prefer the tree.

Because records come from a pool, the registry should also build the set. createSet replaces registerSet and reports failure two ways: a null set means there was no memory, and a zero handle means the registry was full. unregisterSet now takes the set itself, and isRegistered lets code holding a set find out whether it has been destroyed. Every caller has to change. The walk code moves to SetRef and checks hasValidSignature directly instead of calling ValidateKVS by handle. The put helpers take a KvsSet&, and store can drop its BadKVS branch.

Tests should pin down several things. Lookups of 0 and of handles never handed out return empty. A destroy during a held call leaves the pairs intact until the hold ends. A lookup after a destroy is empty even when the record has been reused. setHandleCounter can still drive the wrap and the reserved handle.